The prefix bounds used to prune the best-six search are weak when a prefix holds a fund whose returns move apart from the others. The deviation lower bound and the return-to-deviation ratio bound rely only on the tangent rows' returns and the list's equal mix. Those patterns miss a fund's own weight times its deviation, so prefixes that should be cut survive and the search does needless work. The bounds should be tighter in that case and still valid.

Today the header describes the deviation bound as deviation(x) >= sum(x b), with b_f = cov(R_f, z) / sd(z) for a pattern z. The patterns are the tangent rows' returns and the list's equal mix. Each pattern gets a negated deviation form in negatedDeviationForms_ and a ratio form in ratioForms_, built in makeRatioForms for the current bar. fallsShort tests every prefix against all of them. I want to add each fund's own returns as a pattern. For fund a, b_f is covariance(a, f) over a's deviation. When the other funds move apart from a, the bound comes out near a's weight times a's deviation. That bound only helps for prefixes that hold a. So rather than appending it to the global lists and testing it on every prefix, I keep it by fund in hash maps. fallsShort then only looks up the forms of the funds at the prefix's first k positions.

Edge cases matter here. I skip a fund whose deviation is not above kSmallestPatternShare times max(1, largestSize), because dividing by a near-zero deviation would make b meaningless. Skipped funds leave an empty slot in fundPatterns_. The negated deviation forms are built only when boundsVariance_ is set. The fund ratio forms are rebuilt together with the others whenever the bar changes, so they need clearing first. The header needs <unordered_map>. A test should check that the search result stays the same with the extra pruning. It should also check that a prefix holding a volatile, weakly correlated fund is now cut.